SHPNOD, SHPMAP and shapeNameWord still take a bare integer for the shape code, while neighbouring routines such as FACTYP, FACSEL and the element-order functions take the typed shape code. A shape code can be mixed up with an element type or a node count without any warning. They should take the same typed shape code as the rest of the element routines.

Today each of the three lookups takes an int32_t, checks that it lies between 1 and kShapeCodes, and indexes kShpcod or kShpmap at s - 1. If it is out of range, it returns 0, or a4Word("") for the name. Nothing in the signature separates a shape from an element type, so a call like SHPMAP(t) with an element type compiles and quietly gives a wrong answer. I want the parameter to be ShapeCode, which the header gets from modeldb/elnord.h. Inside, I unwrap it with number(code) once, so the range check and the table indexing stay exactly as they are, including for zero, negatives and codes above the table.

The callers have to change with it. ELCONN, ELMEXS, ELTTXT with its SHPMAP(-type) branch, and the test helpers all wrap their raw values in ShapeCode{...}. I will still look over the other callers in the project. The existing tests already sweep s from -1 to 62 and compare against the row tables. Passing ShapeCode{s} there confirms that out-of-range codes still give 0 and the blank word.